A HEAD request that ends in an error answer, such as a 404 for an unknown path or a 503 when no status exists yet, comes back with the full error body when it should carry the headers only. HEAD should answer exactly as GET would, minus the body, on error paths as well as success paths.

In answer_request, the success branches fill in the answer `a`, and control falls through to the end, where `a.head_only = head_only` is set before returning. The error branches return `plain(...)` straight away. These are the 503 when the status cannot be parsed, the 503 "No status yet" for /status.json, and the 404. Because they return early, they skip that last assignment, so a HEAD request on them probably gets the body written out anyway. The fix is to assign `plain(...)` to `a` in each of those branches and let everything reach the one place where head_only is set. I'd rather do that than set head_only inside each error branch, because a single exit point keeps later branches from repeating the mistake. The /status.json branch becomes an if/else on snapshot for the same reason.

One thing still needs a look: whatever `plain` builds, such as Content-Length, must still describe the body that GET would send. A test should send HEAD for a missing path and check for a 404 status and an empty body.